When the input keeps answering "try again" instead of delivering or failing, the reader loop sleeps and retries forever. The stall watch never fires, so playback hangs silently on a dead source. A source that produces no packet for longer than the stall timeout should end as a read error. Time spent waiting for room in a downstream queue must not count as a stall.

Right now readerMain stamps s->ioStartedMs just before each av_read_frame call and clears it to 0 right after. When the result is EAGAIN, it sleeps 5 ms and continues. The stall watch only covers the time spent inside a single av_read_frame call. A demuxer that returns EAGAIN quickly, over and over, restarts that window every pass, so nothing ever times out. I want the window to measure time since the last useful packet. So I stamp ioStartedMs once before the loop and again only after a packet has been queued. The EAGAIN branch then compares nowMs() - s->ioStartedMs against kStallTimeoutMs. Once the limit is passed, it turns err into AVERROR_EXIT. That value falls through to the existing error handling, probably the same path as any other read failure, rather than adding a new exit route. Re-stamping after the enqueue keeps time blocked on a full queue out of the count for the next read.

ioStartedMs is no longer reset to 0. Whatever else reads it, probably a watchdog that treats nonzero as "in I/O", still needs a look. During a queue wait it now holds a pre-read timestamp, and it must not misfire there. A test should pin down three things. A source that returns only EAGAIN ends the session after the timeout. A slow consumer that keeps the queue full does not trigger it. Ordinary EAGAIN blips shorter than the timeout still just retry.